Loading a full year of calendar appointments uses far too much memory. Each record repeats the same clients, animals, services, groomers, dates and hours as separate strings. Calendar replies should load compactly so a year's worth fits in memory, with the same records and the same French error messages as today.

Right now readCalendarReply parses the reply with recordsFromJsonUtf8<CaseHoraire>, which gives a QList of full CaseHoraire values with an OptionalText in every field. It then moves each one into its own make_shared allocation. Every repeated text, such as a client name, a date or an hour, becomes its own string, and over a year of cells that adds up. I want the reply parsed into one store that keeps each distinct text once and has records point at it. The rows would still be shared_ptr<CaseHoraire>, but they would share the store's lifetime. That way the call site keeps returning QList<CaseHorairePtr>, and the error path stays as it is, falling back to "Réponse illisible" when the reason is empty.

CaseHoraire fields switch to CompactText through a RecordText specialisation, so helpers like byId have to accept any text field type. Other code that reads CaseHoraire fields needs a look. Each distinct text should be its own QString and not a slice of a bigger one, so an appended copy doesn't grow oddly. Tests should check that the store's read returns the same records and failures as recordsFromJsonUtf8, that textCount is below the raw field count on repeated data, and that rows stay valid after the others are dropped.